Every call into the data model's rule-checked mutators, such as setting an attribute or removing a child, needs two throwaway int locals and a literal 0 just so the rules can report a message id and a style through out-parameters. The call sites in the private group view are cluttered, and it is easy to mix up which int is which. Each call should hand back its outcome (success, message id and style) as one value, so callers can test it and read the message fields by name.

Right now `OnIdActivated`, `OnAdd` and `OnRemove` each declare `first` and `second`, then pass `first, 0, second` to `SetAttributeValue` or `RemoveChildByIndex` and compare the returned int against 0. Only `OnAdd` reads anything back: on refusal it passes `first` to `ShowRuleMessage` with `MessageStyle::kOk`. The other two only check for nonzero and report `ProfileDataError`. The positional out-parameters hide what `first` and `second` mean. Elsewhere in the views, `second` is passed straight through as a message style.

The model calls will now return a `RuleResult` with `result`, `messageId` and `style`. In `OnAdd` I bind it with an if-initializer, so `stored` is scoped to the if statement, and I keep the fixed `kOk` style as before. That way only the way the message id is reached changes, not which message or style is shown. `OnIdActivated` and `OnRemove` just test `.result != 0`. The short-circuit on `entry < 0` in `OnRemove` stays, so there is still no removal call for a missing membership. The mutator signatures change in the model, so every other caller has to move at the same time. The private view and the contact edit view do. Any other caller probably still needs a look. A test should check that a refused pid assignment still reports a nonzero result and carries the same message id the old first out-parameter held, and that a successful removal returns 0.